The console view gives screen readers nothing: a screen reader cannot read what the terminal shows or follow where the cursor is. Blind users need to hear the rows currently in view and have the caret at the terminal cursor. The UI test should confirm this.

The test file drives a board session through the window and checks the emulator screen and the window title, but never asks what assistive technology sees. Today Qt probably gives the console view a plain widget interface, with no text and no caret. The view is getting an accessible interface that exposes the visible rows as its value text and puts the cursor position at the terminal cursor. It must be installed in the view's constructor before anything asks for the interface, because setting the name does, and Qt would otherwise keep a plain one. After damage or cursor movement, catchUp announces the change and remembers the cursor line it last announced.

In the existing scenario, after the title check, I query the interface for view_ and require it to have a text interface. I assert that the value text starts with the prompt, the ls line, "red", an empty row and the indented "there". I also assert that the caret lands just past "there", which is where the terminal cursor sits. Rows are joined by newlines.